Dravik always runs on a single thread with a fixed-seed generator. Long runs cannot use the other cores, and the TMR output comes with no estimate of its statistical uncertainty. Users want to be able to choose the thread count, the seed and the number of batches from the command line. The result should not depend on the thread count, and each value in NAME.tmr should come with its 1 sigma. A plain run without arguments must work exactly as before.

Right now main ignores its arguments. It calls runSimulation with std::cin, std::cout and localClock, which gives the single-threaded fixed-seed run. A batched run needs settings from the user, so main has to read argv. Parsing in main with ad-hoc string checks would be hard to test. I'd rather have a parseCommandLine function in its own header that takes the arguments as a vector of strings plus the hardware thread count, passed in rather than queried. That makes "auto" testable. It returns a CommandLine with an action (run, help, usageError), a RunOptions and a one-line error message. main then only switches on the action. A usage error goes to stderr with kUsage and exits with 2. Help prints to stdout and exits with 0. A run passes line.options to runSimulation along with the output folder ".".

runSimulation therefore needs the extra folder and options parameters. Its callers and the batched engine path behind BatchOptions still need a look. The edge cases belong in parser tests. Threads must be at least 1 or "auto", and auto clamps to at least 1 when hardware_concurrency reports 0. Batches run from 2 to kMaxBatches (4096). The seed must fit in 64 bits with no sign or garbage. The --name=value form must be accepted. No arguments must leave batched false, so the default run stays identical. Tests should also check that the batched result is the same for any thread count.